The source and tests have drifted from the project's formatting style. Trailing comments are over-padded and aligned inconsistently, and some long string concatenations are wrapped awkwardly. The code should read the way the formatter would leave it, so that later edits do not pick up unrelated whitespace noise.

In the window test for what the settings file shows, the struct Case fields bar and onOk carry trailing comments padded with extra spaces. That spacing no longer matches what the formatter wants after the neighbouring field lines. The "out of range" case also splits its XML literal with a continuation indented under the opening quote of the piece after Version(). The formatter would instead break after the `+` that follows Version() and indent the remaining literal pieces as a continuation. Sibling files show the same drift: over-padded enum comments, member-initializer lists, include order, and long initializer rows. So I am treating this as one formatting pass over all of them, not a hand fix here and there.

Nothing changes behaviour. The concatenated string stays byte-identical, adjacent literals still join, and the expected bar text and onOk values are untouched. That means no new test is needed. The existing cases simply have to keep passing, which confirms that the whitespace-only reflow kept the literals intact.